Today's event log can be written through a symbolic link. If something links another file into the place where today's log will go, the event display appends to that file and may change its access rights. Instead, the display should refuse to write. It should tell the user once, in the view, that the log cannot be written because it is a symbolic link, and leave the linked file and its permissions unchanged. Separately, some event display tests depend on fixed sleeps and poll counts, so they pass or fail with machine load. They should check timing in a way that holds on a slow machine.

The event display writes each message to a per-day log file, at the path `logFilePath(QDate::currentDate())` gives. The existing tests cover an unwritable log, which is reported once, and old logs being deleted. Nothing covers a symbolic link sitting at that path. The open probably just follows the link, so the linked file gets our lines appended and possibly our private rights applied to it. The display must treat the link as a reason not to write. It should report that once in the view, using the same path as other unwritable-log reports, so the user sees why nothing is logged.

The new test builds another file under the home directory, gives it owner read/write plus other-read, and links today's log path to it before any message arrives. It then feeds one message through `receive`. It expects the view to hold two lines, the message and a notice containing "cannot be written (it is a symbolic link)". The target should still read back as the single line the touch helper probably writes ("old"), and it should still be readable by others, so our permission tightening must not reach it either. The log folder has to exist before the link is made, so the test creates it itself. The health CSV log gets the same rule. Its message should say "symbolic link" too, so the wording stays consistent across both logs.

While I am in this file, the fake channel is gaining a general interface. It takes a scripted reply or failure per command (`reply`, `fail`, `forget`) and an exchange hook that sees each command, replacing `setGetmsgReply`, `setGetmsgFailure` and `setDuringNextExchange`. The getmsg tests move to it unchanged in meaning. `forget` takes the place of setting an empty reply to restore normal flow. The reentrancy test now uses the hook with its own one-shot flag, so the nested `get_msg` happens only on the first exchange, as before.

The refused-poll backoff check is the fragile one. It waits a fixed 2000 ms and expects between 2 and 6 getmsg commands, which a loaded machine can break in either direction. I would rather pin the actual behaviour, which is that each refusal doubles the wait. The hook records the elapsed time of each getmsg, and the test waits until at least four have come in, allowing up to 30 seconds. Then it checks that gap i is at least nine tenths of `ShownPollMs << i`. Only a lower bound makes sense: timers fire late under load, but coarse timers fire early by at most about 5 %, so 10 % leaves room without hiding a missing backoff. I clear the hook right after, so later lines do not keep appending to a list that is going out of scope. The existing checks that no box appears, that the view has three lines and that the interval exceeds `ShownPollMs` stay.

The stopped-polling test also sleeps a fixed 1300 ms. Instead, I wait with `waitPastDue(2 * EventDisplay::HiddenPollMs)`, past the point where the next tick would have come had polling continued. That ties the wait to the constant it guards rather than to a number that can drift from it.

For edge cases in the link handling, the check has to happen on the actual open each time, not once at startup, because the link can appear after the display is built. That is exactly how the test places it. The notice should appear only once, like the unwritable case, and the message still has to reach the view.